Two test files each carry their own copy of the same timer-polling code that waits for Qt's modal file dialog, answers it from inside its event loop, and cancels it if it is left open. The two copies have already drifted: they stop and delete the timer in different orders. The polling should live in one shared test helper so every dialog test behaves the same and later tests can reuse it.

Today answerQtDialog and answerFolderDialog each create a QTimer on the context at a 10 ms interval. On every tick it checks whether QApplication::activeModalWidget() is a QFileDialog. Once one appears, the timer stops and deletes itself and the test's answer runs. answerQtDialog then rejects the dialog if it is still visible. answerFolderDialog instead rejects it explicitly when the folder is empty. I'll move that loop into a shared header beside pick(), as answerFileDialog, which takes a std::function over the dialog. It stops the timer before deleteLater and then rejects whatever the answer leaves visible. This needs the QApplication, QFileDialog, QTimer and functional includes in that header.

With the shared helper, answerQtDialog keeps only the fileNameEdit and fileTypeCombo lookup. If either is missing, the dialog is now cancelled by the helper rather than by its own code. answerFolderDialog can simply return on an empty folder and rely on the helper to reject. Its accept path hides the dialog, so the helper's visibility check skips the reject there. The existing save and folder dialog tests should pass unchanged. They pin down both the accept path and the cancel-when-left-open path.